Cutting several movies in a row with the same settings is only possible from the command-line side, through its own options wrapper. The window front end also needs it. It should get the same per-movie handling: ranges fitted inside each movie, unreadable movies reported without stopping the rest, and a way to follow progress movie by movie.

Today the loop over movies lives in an inline wrapper taking `Options`. It converts each movie to a `RunRequest` via `RequestOf`, sets `fitRange` when there is more than one input, and calls `conv::ConvertMovie`. It then merges counts, `shape`, `fitted` and `written`, prefixing each movie's name when there are several. Its only hook is a `nextMovie` callback with no arguments. The window's start button works from a `RunRequest`, so it cannot reuse this loop. I'm moving the loop into the engine as `conv::ConvertMovies` on `RunRequest`, with the old header comment extended, and leaving the old wrapper as a one-line forward.

The callbacks become `MovieStep` taking the movie's name. `beforeMovie` fires at each start. `afterMovie` fires only when the read succeeded, so a caller can tell a finished movie from a failed one. Cancel is still checked before each movie. A test should pin down several things: a single input gets no name prefix and no fitting; an unreadable movie adds to `failures` and `moviesUnread` while later movies still run; and `afterMovie` is skipped for the failed movie.